Every reply on a board connection goes back at once, even when the transfer it answers would still be on the bus, and a program cannot ask how much of a serial port's output is still queued. Calls should return only when their transfer would end, and programs should be able to ask a port's queue length and drain time, so that timing-sensitive boards behave as on real hardware.

Today, on_connection runs each request through server.handle and appends the reply straight to c.out. The reply then goes out in the same pass, whatever time the simulated transfer takes. I want a per-connection deque of held replies, each paired with the moment its transfer ends. When server.reply_due_ns() lies in the future, or earlier replies are already waiting, the reply is held. Its due time is the later of its own and the last held one's, so replies keep their order. release_held moves the due replies into out. The main loop must wake for the earliest held entry, which is why next_timeout_ns and poll_once change. Sending gets split into send_out, which returns false when the connection is gone, so that both paths can close it.

BOARDSIM_OP_TTY_QUEUE is answered here instead of in the server. tty_queue_reply reads the port's output_queue and returns the queued character count as the result and the drain time in microseconds, rounded up, as a payload. A bad device gets ENOTTY. Tests should check that replies stay in order and that the queue answers are correct.